A disabled edit field should keep showing the text colour of the parent it takes its colours from, in both the active and disabled palette groups. Today that does not reliably hold when several parents with different font colours exist, or when a parent's font colour changes before a field is placed on it. Fields end up showing another parent's colour.

The existing test, EditsKeepTheirTextColourButtonsTurnGrey, only checks one field on one parent. A disabled TEdit is meant to keep its parent's text colour rather than turn grey. My guess is that the code that copies the parent's Text colour into the disabled group keeps some state between calls, such as a stored colour or a palette computed once. It then does not look at the field's own parent, or at that parent's current font colour, when it applies the colour. That would explain the wrong colour appearing once a form holds more than one parent. I still need to find exactly where that state lives before I change anything, and then make the colour come from the field's actual parent each time.

The test has to catch stale state, so one setup is not enough. I will put fields on the form, on a panel with a red font, on a plain panel, then on the red panel again. Next I recolour that panel to blue just before adding a field to it, and finish back on the form. The plain colour is read from a plain panel's handle palette. For every field I check that the Active and the Disabled Text colours both equal the expected colour. This fails if any earlier parent or an older font colour leaks through.